A save file's path can fit within the system's path limit while its companion file does not. That companion is the owner record (SAVE.owner) for a recorded save, or the lock file (SAVE.lock) otherwise, and it sits beside the save with a longer name. Today such a save is accepted, and later nothing can name its companion. Refuse it up front, the way an overlong output path is refused.

Today cyc_driver_check_save_file asks cyc_path_overlong only about the save's own path. cyc_media_default_save_path does the same for "saves/NAME". There is also cyc_media_save_name_overflow, but it checks only the file name's length, not the whole path. The owner record or lock file is the path plus a suffix, so it can go over the limit when the save itself does not. I'm adding a declaration in this header for a helper that takes the full path, a shown form, and whether the save is recorded. It builds the wording ("the save's owner record (SHOWN.owner)" or "lock file (SHOWN.lock)") and hands the path length plus the suffix length to cyc_path_overlong. That way the message stays in the same form as the other path refusals.

Both callers run it only when the plain path check came back empty, so a too-long save still gets the older message. The driver shows the file-name part of the path; the default save shows "saves/NAME". A test should use a path just under the limit, short enough that the save passes but the suffix pushes it over. It should check the refusal for both the recorded and the unrecorded case.